Batch rendering with -o DIR is too rigid for large jobs and cluster runs. Inputs that are not WAV, AIFF or FLAC always become .wav, and every file takes the same settings. A batch cannot be split across the tasks of a job array, and a rerun renders everything again. There is no per-file summary table, and a run stopped by SIGTERM or SIGINT has no exit status of its own. I want batches that can choose one output format, read their rows and per-row settings from a TSV manifest, render one shard of the rows, skip rows already delivered with the same input and settings, and write or gather summaries. Help and exit-status text should describe all of this.

This file holds the command line's option table, kOptions, and the small setter functions behind it. Each setter takes RenderOptions, the option name, the value and an error string, and returns whether the value was accepted. Each table entry carries the name, whether it takes a value, the setter, the modes it is allowed in, a phrase naming where it applies (like "batches (-o DIR)"), its help group, and its usage and help text. For batches there is only -o DIR today, whose help says inputs other than WAV, AIFF and FLAC become .wav, plus --jobs. Nothing lets a user pick the output format, name rows and settings in a file, split the work, or resume it. The usage text ends its exit-status list at 4, a stream's reader going away.

The new options fit the existing table. --manifest, --summary, --skip-done and --summarize can reuse the generic setPath and setFlag templates against new RenderOptions fields. Only --shard and --format need their own validating setters. I keep them in the table rather than checking them later in takePaths. That way the mode refusal and the help listing come for free, and a bad value is reported where it is parsed. The cross-option conflicts go in takePaths: -o with --manifest, positional inputs with --manifest, and --format with --manifest. The new rule that --bitrate is accepted for a manifest, whose lossy rows take it, goes in checkMode.

For --shard I split the value at the first '/' and require both halves to be non-empty runs of digits at most 6 characters long. Then K < N and N <= kMaxShards, which is 100000. The digit-only check rules out negatives, so 0 <= K holds without its own test. The length cap keeps getIntValue well inside int range before the comparisons, and 6 digits is just enough for 100000. Several inputs fail: "3/", "/4", "a/b", "2/2", and "1/2/3", whose right half keeps a '/'. Values with leading zeros such as "01/04" pass, which is harmless. The error message states the whole rule and echoes the value. Shard::owns then selects rows by row % count == index.

For --format I accept only an exact match from a fixed list: wav, flac, aiff, mp3, m4a, aac, opus and ogg. The match is case-sensitive, so "MP3" is refused with the list joined by '|'. I would rather be strict than guess at extensions the writers may not handle. The help says the option is for -o DIR, and takePaths already refuses it alongside a manifest.

--summarize is different. It is allowed in every mode, takes no value, and reads its folders from the positional arguments. parseArguments handles it early and demands at least one folder. The remaining batch options name "batches (-o DIR or --manifest)" as their scope. The scope for --format names only -o DIR, and the one for --manifest says just "batches". The help text of --skip-done describes the sidecar NAME.tavrinq7s.json it compares: input size, time and content hash, settings, and renderer version. The usage text gains exit status 5 for a stop by SIGTERM or SIGINT and says what survives: a file's unfinished output is removed, a batch's finished files stay, and a stream ends at its current block with its tail flushed and its WAV header completed.

Tests should pin the shard boundaries: "0/1" and "99999/100000" are accepted; "1/1", "0/100001", "0/0", "1234567/2", "-1/2" and "1/2/3" are rejected with the message. They should check that format matching is exact and that the list appears in the error. Each combination refused by takePaths needs a test, as does --summarize without folders. Finally, the help and usage output should list the new options and exit status 5.